The grid's focus border offers only a dot or a solid frame. Callers want a choice of single, double or dashed frames, so the focus style can be matched to the look required. The paint test for browsing a hundred thousand rows has to keep building and running against the revised style set.

The test sets a solid focus border in red on a grid of a hundred thousand rows. It also includes the draw-data header from the view folder. The focus-border enumeration is being widened from dot and solid to dot, single, double and dash, with solid dropping out. The draw-data header is moving into the model folder, along with the export headers. So this test no longer compiles as written. It needs the model path for the header, and it needs a replacement for fbSolid.

The editor-rectangle code treats single and double alike as frames drawn inside the cell. The old solid style was a one-pixel frame, so fbSingle is the closest match, and choosing it keeps the test's intent. The design-mode combo grid moves to fbDouble, but that choice belongs to a different context and does not apply here. The test should still show that a focused grid with a single red border paints correctly at both the first and the last rows. It may also be worth a look whether the stored grid shots need refreshing for the new border drawing.